Every installation on a machine shares one ODBC data source per user, and an installation in another folder re-registers it for its own file when it starts. Today a connection that was opened through the data source and is then reopened, for example after a close around a file operation, asks the source again. So does a second connection opened like it. If the source was re-pointed in the meantime, either one quietly lands on the other installation's books. Reopening and opening alike must stay on the file first opened, with the same settings, user and password.

Right now `open` stores the connection text it was given in `lastOpen_` and sets `lastByDriver_` to false, and `reopen` simply calls `open` with it again. `openLike` copies both members and reopens. So every later open resolves the data source by name once more. The name belongs to the user, not to this installation. Once another copy of the program has registered the source for its own folder, the next `reopen` or `openLike` follows it there. A streamed read that opens a connection like the main one probably does the same. Nothing fails; the data just comes from the wrong file, which is the worst kind of error.

The fix is to remember the file, not the name. The first open through the source is still right, because the start-up registers the source for its own file first. After any successful open I build a driver string from two parts: the source's registered settings as they are at that moment, and `Database=` set to `path_`. I keep the user and password beside that string instead of inside it. A small lambda does this at each of the three success exits of `open`. Because it reads `path_` when it is called, it sees the path the open just set. `reopen` then always goes through a private `openByDriver` that takes the string, the user and the password and sets the last two on the `QSqlDatabase`. The `lastByDriver_` flag goes away. `openDriverString` becomes a thin wrapper that records its own string and clears the credentials. I copy the members before calling `openByDriver`, since it takes references to them and starts with a `close()`.

The settings must match what the source would have given, or behaviour drifts. Amounts in particular must stay 64-bit. I read the `Driver` attribute and fall back to SQLite3 when it is empty. I pass on every other registered key except the ones that travel separately or that I force myself: database, dsn, uid, pwd, password, bigint, nocreat, timeout, and description. At the end I append `BigInt=1;NoCreat=1;Timeout=` with `kBusyTimeoutMs`. A key or value holding ';', '{', '}' or '=' cannot be carried in the string, and an empty value adds nothing, so both are left to the driver's default.

Putting the path itself into a driver string exposes two problems in `DriverDatabaseValue`. First, QtSql hands the string to the driver through its wide-character open, which loses characters beyond ASCII. Second, QtSql treats a string containing ".dsn" as naming a file data source. So any path with a non-ASCII character or ".dsn" (in any case) must also go as a percent-encoded `file:` URI, alongside the existing ';', '{' and '}' cases. Percent-encoding leaves dots alone, so I also turn every '.' into "%2E" to keep ".dsn" out of the string. The driver should still open that URI as the same file. The header comment needs updating to match, and so do the comments on `reopen`, `openLike` and the members.

Another approach the code suggests is to re-register the source for our own file before every reopen. That would just start a tug-of-war with the other installation and rewrite user settings over and over. Pinning the file by path avoids touching the source at all.

A test should register the source for a second folder's copy while a connection is open. It then checks that a reopened connection, one opened like it, and a stream all read a row that exists only in the own file. It should also check that `SELECT 5000000000` comes back as a 64-bit value, proving BigInt travelled. A start-up test should confirm that the other file is never opened.